The check tests keep their own small helper for writing recording files into a temporary folder, and other replay test code needs the same thing. One shared helper is wanted, so the duplicate is removed and all the tests write their files the same way.

Right now the check_test namespace defines a Files class that owns a QTemporaryDir. Its write(name, text) opens a QFile under that directory in write-only mode, writes the bytes and returns the path. Its path(name) returns the path only. Nothing checks whether open or write worked. The same pattern is probably repeated in other replay tests, so the helper belongs in one shared header, replay_test::RecordingFiles, in tests/tools/replay.

I keep the name Files as a using-alias of the shared type rather than renaming every call site. Existing tests then compile unchanged, as long as RecordingFiles offers write and path with the same signatures and return values, which still needs checking. It also has to keep the one-folder-per-instance lifetime: the directory is removed when the object goes away. The QFile and QTemporaryDir includes here may no longer be needed, though other parts of the file may still use them. A test should confirm that write returns a path whose file holds exactly the given bytes, and that path(name) points at the same location.